The chat window's controller lists the actions it answers to in two separate places: once in the check for whether it responds to an action, and again in the chain that performs it. The two lists have to be kept in step by hand. Adding or renaming an action in one but not the other makes menu validation and behaviour disagree. I want each action named once, with responding and performing both read from that single list. Every action must behave as it does today, including the composer still getting the first chance at each one.

Today `respondsToAction` is one long `||` of string comparisons. First it asks `_composer->respondsToAction`, then it checks about twenty action names. `tryToPerform` first offers the action to `_composer->tryToPerform`, then walks an if/else chain over the same names and returns false only when it falls off the end. Nothing ties the two lists together. That is the root of the problem: a name can be accepted for validation and then silently do nothing, or be handled but never enabled. The chain also repeats the same menu-item lookup three times: a `dynamic_cast` to `platform::MenuItem` and then `representedObject()`, falling back to an empty `platform::Value`.

My plan is a static table, built once, that maps each action name to a handler. Both methods then become one line: the composer first, then the table. I'll use the `ActionTable` template from app/base. I still need to check that it offers `responds` and `perform`, that `perform` returns true whenever the name is found, and that it accepts both plain no-argument member function pointers and callables taking the controller and the sender. Most actions (`endChat:`, `addContact:`, `addParticipant:`, the pick-contacts and invitation buttons) map straight to member functions. The others become small lambdas. A sender-aware table is better than a set of names plus the old chain, which would still leave two places to edit.

The repeated menu-item lookup moves into a file-local helper that returns the item's represented object, or an empty value for a button. The participant lookup becomes a private const member, `participantOfItem`, declared in the header. It returns the participant whose address is the item's string represented object, or nullptr when the value isn't a string or there is no `_imSession`. Making `actions()` a static member of the controller lets the lambdas reach `_imSession` and that private helper. The header also needs the table's include and a short comment on the new declarations.

Behaviour needs care in a few spots. The call actions share one factory parameterised by video: `contextCallContact:` and `call:` pass false, while `contextVideoCallContact:` and `videoCall:` pass true, which matches the old condition. `contextAddContactToCall:` and `addToCall:` share one handler. `showOptionMenu:` stays a handled no-op, because the pull-down's delegate fills the menu. For `contextRemoveParticipant:` and `contextStartPrivateConversation:`, the old code returned true even when no participant was found. In the table they simply do nothing in that case and still count as performed. The private conversation keeps its order: it needs both a participant and `phone()`, then calls `newIMSession(address, true, false)` on the IM service.

Other uses of these action names, such as menu validation elsewhere, probably go through `respondsToAction` and need no change. It's worth a quick search for callers that match these strings directly. I'm making a similar split in the contact list controller at the same time. It is independent of this change.

A test should go through every name in the table and check that `respondsToAction` agrees with whether `tryToPerform` returns true. It should check that an unknown action returns false from both, and that an action the composer handles never reaches the table. It should pin down the video flag for each of the four call actions. A context participant action sent from a button, or with a non-string represented object, should return true without removing anyone or opening a session. Removing a participant from a menu item carrying a known address should call `removeChatParticipant` with that participant.